The C++ sources, both the store code and its tests, are formatted inconsistently. Long statements run well past a sensible width, and continuation lines are aligned in different ways. Braced initialisers are sometimes padded and sometimes not. Trailing comments are column-aligned in some places, and include lists are in no fixed order. Every edit therefore risks whitespace churn and noisy reviews. I want the tree brought to one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real changes.

In the clipboard database actor test, the formatting is whatever each author typed. `StoreTestSupport.h` is included before `SqliteConnection.h`, which is out of alphabetical order. The `cases[]` tables use tight braces such as `{"at the limit", 3, {}, 3, {...}}`. Continuation arguments are aligned under the opening parenthesis, as in the `insertText` call in the helper and the `failureLine` expectations. Some lines are simply long. Examples are the `shouldVacuum` expectation, the `insertText` assignment in the compaction test, the blocker's `BEGIN IMMEDIATE` exec, and the locked-database diagnostic check. The vacuum cases also pad their trailing comments with extra spaces to line them up.

The cause is not a bug. Nothing has been enforcing a style. The other store sources show the same mix: one-line function bodies, case labels with the return on the same line, and overlong `prepare` calls. Fixing only this file by hand would still leave the rest of the tree inconsistent. So I am running a single formatter pass over the model sources and their tests, and committing its output as it is.

I am accepting the tool's choices rather than tuning each file by hand, because the point is that anyone can reproduce the result. Braced lists get inner spaces, as in `QStringList { ... }` and `{ t + 1, 1281, 4096, true }`. Continuations get a fixed indent instead of alignment to the parenthesis. Breaks go before `=` and before binary operators such as `||`. A trailing comment gets one space and loses its column alignment. Includes are sorted alphabetically within their block. A file's own header stays first, or is moved there as it is in the model context test, and the support block stays separate. Overlong calls such as the `shouldVacuum` expectation are wrapped after `EXPECT_EQ(`. The vacuum comments lose their alignment, but both still follow the case they describe.

I have to watch the edge cases. String literals must not be split, and the wrapped ones keep their text exactly, so "[ClipboardDatabaseActor] VACUUM failed (5): database is locked" and the `failureLine` expectations still compare the same strings. The digit separators in `1'000'000` and `2'000'000` must survive. The streamed `<<` messages on `EXPECT_EQ` must stay attached to their assertions. Reordering includes is only safe if each header is self-contained. Moving `StoreTestSupport.h` after `SqliteConnection.h` should be harmless, but a build will confirm it. The designated initialisers in the other tests, such as `{ .text = ..., .codeLanguage = ... }`, keep their field order, which matters for C++20 designated initialisers.

The same pass has to cover every file in the set. That includes the container code, where constructors gain a separate initialiser line and an empty `{ }` body, and `ensureSchema`'s prepared statements. It also includes the model context tests, where switch cases are split onto two lines, and the larger fixture that builds sample items. Mixing a few formatted files with untouched ones would defeat the purpose. I will keep this pass free of any logic edits so it can be reviewed as whitespace-only.

For verification, the existing tests are the check: prune-to-limit, prune-older-than, the vacuum threshold table, compaction, and the failure-reason diagnostics. They should all pass unchanged, since no expression changes. Rebuilding confirms that the include reorder introduces no missing dependencies. Running the formatter a second time should produce no further changes, which shows the result is stable.